The ember tree code uses bare BER universal type numbers such as 17, 16, 2 and 12 for sets, sequences, integers and UTF8 strings. These magic numbers are hard to read and easy to mistype. Each comparison and constructor should say which BER type it means.

Today CEmber_Set passes a literal 17 to the CEmber_Container constructor. CEmber_AdaptiveSet::AddChild sets m_type to 16 when a duplicate tag makes it drop its index and fall back to a sequence. Elsewhere, CEmber_Sequence passes 16, and GetIntegerChild and GetStringChild compare against 2 and 12. Nothing is broken, but a reader has to know the BER universal tag table to follow the set-to-sequence fallback. A typo here would go unnoticed. The named enumerators in ember/ber/types.h (eeBerType_Set, eeBerType_Sequence, eeBerType_Integer, eeBerType_UTF8String) already express this, so I include that header and use them instead of adding file-local constants.

The values must stay numerically identical, so encoding and decoding don't change. It is worth a look that the enumerator values really are 17, 16, 2 and 12. I also need to check whether m_type and GetType() take the enum without a narrowing or conversion warning. Existing tests should pass unchanged. A useful extra test adds two children with the same tag to an indexed adaptive set and checks that its type becomes the sequence type.